When an MDI main form with a maximized child enters a menu loop, a cover form is created, and right now only the skinned exit path removes it. If the skin goes away during the loop, the provider is destroyed, or another provider made the cover, it can leak or stay on screen, the region lock can stay set, or a pointer can be left dangling. The cover and the lock should always end cleanly.

Today WMEnterMenuLoopSkinned creates the global MenuLoopCover, a TForm owned by Application, and sets RegionLock. Only WMExitMenuLoopSkinned, dispatched from SkinnedProc, clears the lock and deletes the cover. If the skin is removed during the loop, WM_EXITMENULOOP never reaches that handler, so the cover survives and RegionLock stays true. The global also has no record of which provider made it. The destructor never touches it, and nothing clears the global if the form is freed some other way, such as by Application.

I want a single EndMenuLoopCover routine. It clears RegionLock every time and deletes the cover only when this provider owns it, which a new global MenuLoopCoverOwner records. I call it from NewWndProc on WM_EXITMENULOOP whether the form is skinned or not, from the skin-removal path in AlphaCmdFirst, and from the destructor. On entry, if another provider's cover is still present, I delete it first. I register FreeNotification on the cover so that Notification nulls both globals when the cover is freed elsewhere. Tests should cover removing the skin during the menu loop, destroying the provider, and two MDI providers taking turns.